The vault test files spell their alias for the project's JSON value type as a lowercase `json`, which reads like the `brelto::json` namespace it points into and clashes with the naming used for type aliases elsewhere. A reader seeing `json::array(...)` cannot tell at a glance whether it is a namespace function or a static on the value type. The alias should be capitalised like other type names, consistently across the frontmatter, note-metadata and value-reading tests. Test behaviour must stay exactly the same; this is a readability fix only.

In this test file the JSON value type is reached through a local alias, `using json = ::brelto::json::Value;`. It is used for the expected values in the `ParseFrontmatterScalar` cases, for the `expected` member of the `ScanFrontmatterLines` case struct, through calls such as `json::array(...)` and `json::object()`, and as the mapped type in the `std::map<std::string, json>` used to compare scanner output. The trouble is the name. The alias is spelled exactly like the real namespace `brelto::json`, so `json::array` looks like a call to a free function in that namespace when it is really a static member of `Value`. It also goes against the capitalised form the file already uses for its other types, such as `FrontmatterValueMap`.

I am renaming the alias to `Json`. I considered two other options. Dropping the alias and writing `::brelto::json::Value` everywhere would make the case tables much noisier. A different name such as `Value` could be confused with the scalar values being tested. `Json` keeps the short form, marks it as a type, and reads well in the nested array literals.

The rename has to be complete within each file. Any `json` token left over would now resolve to the namespace, or to nothing, and the file would fail to compile. In this file that means the two map types inside the `ScanFrontmatterLines` loop, including the one inside the `get<...>` call. It also means the nested `Json::array` inside the block-list expectation, and the `Json::object()` values for the cases indented by four and the nested-mapping case. The sibling test files carry the same lowercase alias, and they change the same way so the tests stay consistent: the note-metadata tests, with their `Properties` alias and `CollectWikilinks` table, and the value-reading tests for flags, note ids and string-or-list, which use explicit `Json(3)` and `Json(false)` constructions. In these files the alias sits in an anonymous namespace inside `brelto::vault`. That placement probably keeps any conflict from reaching code outside the test file, but I should still grep the test directory for any remaining `json::` that means the alias.

No test logic changes. The case data, the expected strings and the comparison method all stay as they are. For example, the scanner's map is still copied into a `std::map` so the comparison does not depend on order. Brace-initialised pairs such as `{"Yes", true}` convert to the alias type exactly as before, because the underlying type is unchanged.

The existing tests are the check: they must compile and pass without any edits to their expectations. Nothing new needs to be pinned down. A successful build across all three test files is the real guarantee that no stray lowercase use remains.